Several desktop test classes, including the journal grid tests, each repeat the same setup and teardown. Each one builds the sample book, overrides the app folder and today's date (2025-06-14), shows the main window, waits for it to be exposed, opens the book, and then tears all of that down in order. The copies have already drifted apart. This fixture should live in one shared place so that every suite sets up and cleans up the same way.

Today JournalGridTest derives from QObject and owns four unique_ptrs: book_, folder_, today_ and window_. Its init() creates them in order, resizes the window to 800x600, shows it, waits for exposure and calls OpenBook(book_->Index()). Its cleanup() closes the book only if it is open, then resets the pointers in reverse order. The aggregation, schema, main-window and print suites copy this almost exactly. The difference is that they call CloseBook() whenever window_ exists, and main-window and print need a custom SampleBook (extra ledgers, a rewritten journal). I'll move the members and the lifecycle into a BookWindowTest base in support/book_window.h. It gets StartWindow(), which optionally takes a prepared book, plus OpenBook() and StopWindow(). The members stay accessible to subclasses, so code like Journal(), Form() and book_->P() keeps working.

The ordering in init() needs care. The resize to 800x600 has to happen after StartWindow(), which already shows the window and waits, so the resize now comes after the window is shown rather than before. I'll keep the IsOpen() check after OpenBook(). StopWindow() should skip CloseBook() when no book is open and reset the pointers in reverse order. That covers both the guarded and unguarded cleanups the suites used before. The existing suites passing unchanged is the real check.